Every client object arms and kills its own Qt timer through startTimer/killTimer. With many clients on one thread, that means many separate timers. I want all the clients in a thread to share one deadline mechanism, while keeping today's behaviour for restarts, stops, delays and destruction.

Right now restart_timer and delay call stop_timer, then startTimer, and keep the returned id in timer. stop_timer calls killTimer. So each client owns a Qt timer, and the thread carries one per live client. I plan to give each thread a single heap of deadlines. Each client gets a pointer to it (timers), taken with attach in the constructor. It also gets the index of its entry in the heap (timer_slot, set to SIZE_MAX when it has none) and its period (timer_interval), so the heap can move the entry and re-arm it. The header needs a forward declaration and cstddef for size_t. start replaces any existing entry, so restart_timer no longer calls stop_timer first, and delay can just go through restart_timer.

Ids still come back nonzero on success, so the `timer != 0` checks and the crash_debug(dbg_delay_no_timer) path stay meaningful. The destructor has to stop the entry before it detaches, so the heap never points at a dead client. I still need to check how an expiry reaches the client, since timerEvent stays in place. Tests should cover a restart replacing the deadline instead of adding one, stop clearing the slot, and destruction during a pending timer.